Each shortcut's icon box has a memo of what was last drawn in it, used to skip redrawing an icon that is still on screen. That memo is a hash keyed by icon index. Icon indexes are small, dense integers, and a desktop can hold thousands of shortcuts, so every entry pays hash overhead in memory and on lookup. The memo should cost no more than one plain record per icon box. The answers must not change: an icon counts as still drawn only when everything recorded about it still matches.

Today `DrawFileIcon` removes the entry for `r.IconIndex` from `m_drawnIcons`, draws, and then inserts a record of holder, back colour, file, size and drawing version whenever the holder is not the window surface. `iconStillDrawn` finds that record and compares it with the box's container, `drawingVersion()`, back colour, the large-caption flag and the icon file. Keys are icon indexes into `PicIcon`, which run densely from zero. A hash buys nothing here and costs per-node memory and hashing on every check.

I'll store the records in a `std::vector<DrawnIcon>` indexed by icon index, with a null `holder` meaning "nothing recorded". Clearing a slot means assigning an empty record, and only when the slot exists. Storing grows the vector to `at + 1` when needed. I'll also require a non-null holder before storing, because a stored null holder would read as empty anyway. In the struct I'll move `back` and `large` after `version` so the record packs with less padding.

On lookup, a negative index or one past the end returns false, and so does an empty slot. `DrawFileIcon` can cast without a check because `PicIcon` already holds the box, so the index is not negative.

`makeRoomForLinks` now has to reserve by icon count, not by hash size. That is `PicIcon.UBound() + 1 + count`, capped at the largest value that `LinkInfo::IconIndex`'s type can hold plus one, since no index can pass that. This needs `<algorithm>` and `<limits>` there, and `<vector>` in the header.

Tests should pin down three things. A box that was never drawn, or whose index lies past the vector, is not still drawn. A redraw with a different colour or file, or a new drawing version, makes `iconStillDrawn` false. A box drawn straight on the surface leaves no record.